The replace path and the open-inner-archive path each carry their own loop that finds the longest leading part of a path naming an entry. They should share one lookup so nested archive paths are resolved the same way in both places.

Today `OpenArchiveAt` walks back from the full path one "/" at a time, calling `RowsNamed` on each head. `Resolver::Place` first tries the whole text with `level.Named`, then runs its own `rfind` loop over shorter heads. The two loops do the same job with different code, so a fix to one can miss the other. I move the search into a template in the entry-path header that takes a callable, because the two sites look up rows differently. It returns the matched length and the rows, or 0 and none. Each caller then branches on whether the length equals the whole path.

An empty path now means "no entry" without calling the lookup at all. The loop never tries an empty head, and it handles a leading "/" by stopping at 0. Tests should pin down a whole-path match, a nested match that splits at the right slash, a longer name winning over a shorter one, and a path that names nothing.